A GPS fix can be lost right after it is accepted. If the reader thread checks a message stamped with the new time while an accept is still under way, that check is judged against the previous reference time, an hour earlier in the test. It fails and can leave the time invalid even though a good fix has just arrived. Once an accept finishes, its fix must stand, whatever a concurrent check saw in the meantime. The record is still shared without a lock.

The accept path calls out through the hooks partway through its work. It reads the update time through steady_ns and announces a changed UTC offset through offset_changed. While it does, the shared record is partly written. A gps_time_check on the reader side that runs at either moment probably still compares against the old reference second of day. When that comparison fails, the check seems to drop validity. The accept then finishes without making the time valid again, or its own work has already been undone, so gps_time_valid() ends up false and a correct message fails its check.

The record is meant to be shared without a lock, as the threads test states, so a mutex around accept and check is not the fix. Instead I want to order the accept so that a failed check during an accept cannot outlast it. One option is to publish validity only after every field, including the offset and the update time, is in place. Another is to let a failing check clear validity only if the record it judged is still the current one. Either way, the hook calls must not sit between publishing the new reference and marking it valid in a way a reader can undo.

The test should cover both points where a reader can get in: the offset notice and the clock read. Each round changes the offset so the notice actually fires. After the accept, the time must be valid and a check at the new second of day must pass. I will also need to confirm that the existing stress test's final-state expectations still hold.